The window table and host state sit in the program folder, and they need the full window class just to hold a live window. Their headers should stand in their own layer, apart from windows and program start-up, so the layers stay clean. Loading windows must keep working unchanged.

Today `WindowEntry::live` is a plain `std::unique_ptr<HostWindow>`, so any code that destroys an entry has to see the full `HostWindow` type. That forces the state headers to depend on the windows layer. The window table is being moved into a state layer, and the message loop and events headers are moving too. In this builder I point the includes at the new places: events under state, and the message loop under windows. The live pointer gets a deleter that is only declared in the header and is defined in host_window.cpp, next to `WindowEntry::loaded()`.

Because the pointer type now carries that deleter, `std::make_unique<HostWindow>(...)` no longer fits. It produces a pointer with the default deleter, which cannot be assigned to `live`. So I build the window with `new` and hand it straight to `entry.live.reset(...)`. If the constructor throws, `new` frees the memory itself, so nothing leaks. A test should load and unload a window, check that `loaded()` still reports correctly, and check that a failed `create` still restores the template and returns false.